The title at the top of the printed report, the computation table and the Excel export reads "TRAVERSE COMPUTATION ON UTM" or "TRAVERSE COMPUTATION" based on whatever the UTM setting is at output time, not on how the traverse was actually computed. If someone computes on the ground and then ticks UTM, or computes on UTM and then unticks it, all three outputs get the wrong title. The title should describe the computation that produced the numbers. Settings changed after computing must not alter it, and all three outputs must agree.

Right now each of the three outputs picks its title from the projection settings it is handed. `TReportLayout::DrawMainTitle` tests `FIn.FUTMProj.ApplyUTM()`. `TPrintOutSpreadSheet::FillAndFormatHeaders` tests `FUTMProj.ApplyUTM()` and passes the result to `merged`. `TExcelAutomation::WriteProjectHeader` does the same before `SetCell`. The two literal strings appear three times, and each output decides on its own. That is fine only when the settings handed over are still the ones the computation ran with. When the user changes the tick box after computing and then prints or exports, the heading describes the new setting while the figures below it come from the old one.

The summary already holds the fact I need. `TSummaryResult` carries `UTMTraverse`, set when the computation is made, and every output already receives the summary. So I want one function next to the summary wordings, `ComputationTitle(const TSummaryResult&)`, that returns the title as a `std::string_view`. Each output then calls it instead of reading `FUTMProj`. The report wraps the result with `QString::fromUtf8`, the worksheet with `std::string`, and the Excel export with `StrToWideStr`. I could instead make sure the outputs always get a snapshot of the settings taken at compute time. But that spreads the rule to every caller and keeps three copies of the literal strings. Keying on the summary lets the data decide, and it puts the wording in one place where the outputs can't drift apart.

The outputs still use `FUTMProj` for other things, so I leave that member alone. Only the title stops depending on it.

An existing Excel test, `TitleIsCentredAcrossAToNAndRowsFitTheirFonts`, computes on the ground and then sets `run->calc.FUTMProj.SetApplyUTM(true)` afterwards to get the UTM title. Under the new rule it would see the plain title. I'll change it to compute with `{.apply = true}`, and add an assert on `FCanCompute` so a failed computation fails the test clearly.

For the new test, the helpers in this file need a way to pass in "settings now". `PrintedTexts`, `OnWorksheet` and `OnExcelSheet` each gain a defaulted `TUTMProjectionPacked` parameter. It is fed into `in.FUTMProj`, `g.SetUTMProjection` and `ex.FUTMProj` respectively. `OnWorksheet` currently passes an empty projection, and the default keeps that for existing callers. The test runs the worked example twice. The first case computes on the ground and hands the outputs a projection with UTM ticked, and should read "TRAVERSE COMPUTATION". The second computes with UTM applied and hands over an unticked projection, and should read "TRAVERSE COMPUTATION ON UTM".

Cell (0,0) of the worksheet and of the Excel sheet should hold the expected title. In the printed report, exactly one text on the first page starts with "TRAVERSE COMPUTATION" and it equals the expected title. Each case asserts the computation succeeded first. Each case runs under `SCOPED_TRACE` so a failure says which direction broke. Setting the two directions against each other is what catches any output that still reads the settings. The file's header comment gets a line noting that it now also covers the title.